When a config record is reached again through a YAML alias, each unknown key in it is reported once per read. A typo written once therefore produces duplicate warnings. Each key that is actually written should be reported only once, keeping its first report.

Today the reader collects an UnknownKey every time a record's key is read and no field claims it. decode_document then hands that list over through take_unknown_keys exactly as collected. An aliased record such as `- *srv` is read a second time, so the same written key, at the same mark, lands in the list twice. The reader can't easily tell an alias re-read apart from a fresh record while it reads. So I filter after the fact: after taking the keys, I drop any entry whose mark and key match one already kept, keeping the first occurrence in order. Matching on mark plus key, not key alone, matters, because the same typo written in two places must still give two warnings.

decode_project sorts its keys by mark index and needs the same filtering after its stable_sort. The const unknown_keys() accessor returns the raw list, so I'd rather remove it than let a caller read unfiltered keys. I still need to check that no caller uses it. A test should decode an anchored record with a typo plus an alias to it and expect a single warning at the anchor's line.